When a device sends a flash directory that the memory manager cannot parse, for example one with an entry of an unknown type, the manager's error escapes its event loop and the whole program ends. A bad directory from one device should never take the application down. It should be dropped the same way other malformed flash blocks already are: with a warning and a logged "dropped" message that names the size and the reason. The manager should then keep the directory it already had.

In flashBlock, once a directory passes the size checks it is written to MemDir_N.bin. It is then queued to the memory manager through invokeMethod by name, "SetMemDir", with the payload as argument. The call runs on the manager's thread. If SetMemDir throws, for instance on an entry type it does not know, nothing catches the exception. It leaves that thread's event loop, and that ends the program. The size checks in flashBlock do not inspect entry types, so they cannot stop this.

I am replacing the string-based invocation with a queued lambda that runs on the manager. It calls SetMemDir inside a try block, catches std::exception, and reports through the existing drop helper: "Flash directory of N bytes dropped: " followed by what(). Catching on the manager's thread is the only place the exception can be seen. Checking entry types in flashBlock beforehand would copy the manager's parsing rules. Because the manager threw, it probably keeps its old directory, but I still need to confirm SetMemDir does not partly overwrite its state before throwing.

The drop lambda now runs on another thread, possibly after the status buffer is gone, so it cannot capture this. It captures a QPointer to m_owner instead and emits signal_LogMessage only if the owner still exists. The payload is captured by value. The existing test for dropped blocks should gain a ten-byte directory with byte 8 set to 0x7F. It should then expect five log lines instead of four and check that every one says "dropped". After the drops, the next refresh must still go through.